The guide tells readers that the 24-hour rule gives local sun time and that the kit ignores the equation of time, longitude within the zone and summer time. That leaves them stuck as soon as they want to compare with a watch, even though a kit made for a place has a correction ring on the back and a clock formula on the plate. The guide also never explains the dotted sunrise line. Wanted: the guide explains how to go from sun time to a watch and back using the drawn parts, works through a real example, explains the sunrise line, and reads less densely about twilight.

Right now revisedTimeText does two jobs. It explains how to read the hour on the rim scale, and then it apologises that the kit leaves out the equation of time, longitude and summer time. Apart from that, the corrections appear only in the worked-example section. There correctionsText describes the three corrections in the abstract. conversionText then walks apparent noon through mean time and standard time, and conversionSummer adds summer time. None of this points at anything on the instrument. The reader has to take the equation of time from us as a number, even though a kit built for a place has a correction ring on the back and a clock formula on the plate. The texts never describe the plate's dotted line just outside the horizon either, so readers will wonder why sunrise does not fall on the horizon circle itself.

I'll keep revisedTimeText to the reading and end it at "local sun time, the time a sundial shows". The rest splits by kit. sunTimeText serves a kit without a place: it says how far a watch can drift from the sun, up to 16 minutes, 4 minutes per degree from the zone meridian, and an hour in summer. clockTimeText serves a kit for a place: add the ring's minutes where the alidade through the date crosses it, add the plate's correction and, in summer, an hour. A minus sign means subtract, and going from watch to rule reverses the signs. I'm choosing a text per kit type rather than one text with optional clauses. A kit with no ring shouldn't mention one, and whole sentences translate more cleanly than stitched fragments.

sunriseText explains the dotted line. 0.83° is the 0.27° to the upper limb plus 0.57° of refraction to within rounding (the two as written sum to 0.84°), and it matches the figure clockNote already gives. That agreement matters because the table's sunrise times are computed the same way. The header says sunriseText replaces useTexts[3] when the plate has the line. The generator has to do that swap, and I still need to check that it does. twilightText only gets tightened and now calls the lines dashed. I need to confirm the plate actually draws them dashed and the sunrise line dotted, or the text will contradict the drawing.

The worked examples get rebuilt around the drawn parts. Without a place, sunriseWorked reads the first row's sunrise on the rule and says it matches the table. With a place, the example starts with clockSunrise, or with clockNoon when that day has no sunrise, which matters for high-latitude places such as Bodø. clockSteps then writes the sum out, for example "03:35 + 2 + 6.4", and clockSummer is appended in summer time. asInTable is appended only after the sunrise steps, so the noon case doesn't claim to match the table. watchWorked goes back from a watch time to the rule. starClock now says "sun time" explicitly.

The old keys correctionsText, conversionText and conversionSummer go away. The struct, every language file and the generator that fills {eot}, {mean} and {corr} all have to move together. The struct needs to drop those fields and gain the new ones, and the generator needs placeholder handling for {sum}, {back} and {watch}. Keys in a designated initialiser must follow declaration order, so the new entries have to sit exactly where the struct declares them, with sunTimeText and clockTimeText after revisedTimeText and sunriseText after setReteText. The tilde before "minutes" must stay so those numbers never break across a line, and the decimal notation has to follow each language.

Tests should check several things. The sum in clockSteps has to reproduce the table's clock sunrise to the minute, and watchWorked's result has to be the inverse of it. A polar-day row has to take the clockNoon path and not append asInTable. Each kit type has to get the right one of sunTimeText and clockTimeText, and a plate without the dotted line must not get sunriseText. Finally, every placeholder in every language has to be substituted, with no literal braces left in the output.